The screenshot drivers, including the one for the statistics console, still refer to the old prefixed, abbreviated class and header names: TFrmVevuMDI, TFrmVevuEditorR, TDmData, TDmTranslateRoot's header, and the rx-prefixed editor header. Those names no longer match the descriptive names the clinical and UI code is moving to. The drivers should use the new names so they keep building and stay readable next to the code they exercise. The screenshots they produce, and the way they are produced, should not change.

This driver opens the main clinical window, goes to the query root, and selects the R editor page. It casts the active Outlook-style page to the console page type, then waits for output text and a prompt before it saves images in English and French. It uses the data module, the translation module and the code editor only through their headers and types. The old names are cryptic, and the same renaming is being done across the sibling screenshot drivers: the TB and pregnancy one, the patient and follow-up one, and the reference one. So this file has to follow, or it will point at headers and types that are going away.

The fix is mechanical. I switch the includes to clinicaldatamodule.h, clinicalmainwindow.h, statisticspage.h, languagemodule.h and codeeditor.h. Then I retype waitFor's page argument to StatisticsPage and shootConsole's window to ClinicalMainWindow, and cast to StatisticsPage. The siblings write bare names after a `using namespace tenrod;`, so I add that too rather than qualify each use. The member names used here stay as they are: SelectPageRoot, ActPageRootQuery, ActPageEditorR and ActiveOutlookPage. Probably the rest of the file still uses the old data module and translator type names further down, and those still need a look to be renamed the same way.

Behaviour must not change. If the cast fails, the "console page is not shown" failure still has to fire, because that is the check that the renamed type really is the page's class. Running the screenshots script under Xvfb is the test: it should build, and it should yield the same console captures in both languages.